The kill-anywhere receipt, takings and day-end tests pretend to be another station by pointing DBF2VAR at JADRAN\DBF2B before calling finishCutOffRuns. That station's folder is created once, before the loop. Each iteration then wipes and rebuilds the company folder, so from the first pass on the other station probably starts without its own folder. Every killed iteration should see that folder in place.

Separately, the shared helpers for killed runs and book comparison (WithoutSyncs, killedWideAt, rowTexts, changedRows and the rest) sit with the retail tests, although they only rely on core. They should live with core's test helpers so that code outside retail can use them.

In the quick-card test, the company folder is copied to `saved` and then `company / "DBF2B"` is created once. Each pass of the loop then calls `remove_all(company)` and probably copies `saved` back. The saved copy was taken before DBF2B existed, so after the first restore the other station's folder is gone. The takings and day-end tests do the same thing and call `restore()` inside the loop, which probably drops the folder too, though I still need to check that. The sweep under JADRAN\DBF2B then runs without a folder of its own. At best this tests a different situation than the comment describes. At worst it hides what an actual second station would do.

The simplest fix is to create the folder inside each pass, after the restore and the kill, just before DBF2VAR is switched. I'll mark it as the other station's own folder. I could instead add it to the saved snapshot, but the takings and day-end fixtures have their own `save`/`restore`. Creating it next to the variable switch is the same in every test and shows the intent where it matters. I'll apply it in all five loops, including the `killedWideAt` ones.

Since I'm touching these files anyway, I'll move the killed-books header into core's tests and change its namespace to `zolt::core::testing`. The `core::` qualifiers on `journalFileMethods`, `armKillPointFromEnvironment` and `trim` become unnecessary. In this file `testing::WithoutSyncs` becomes `core::testing::WithoutSyncs`. The takings and day-end files get using-declarations for the helpers they use, so their bodies stay the same. After the move I should search for any other include of the old retail path. The tests should still pass at every kill point, now with a real second-station folder present during each sweep.